Eight-bit audio does not agree on where silence sits. This sink pin's range code treats unsigned 8-bit samples as centred on 128, while buffer arithmetic, splitting, silence filling and the wave backends all use 127. A stretch of silence can therefore read as a small DC offset depending on the path it takes. The two queued pins also each work out their needed input frames in slightly different ways. Both should give one consistent answer everywhere.

RangeOf currently returns an offset of 128.0 for buffers of 8 bits or fewer, and the comment above it says the samples are unsigned around 128. The buffer code uses 127 as the zero level: Combine8, ApplyValue's Set, MultiplyByReal, FillSilence, ReadSigned and the ALSA and virtual backends' silence byte. So 8-bit audio through this pin is off by one step from the rest of the project. Rather than just changing the literal to 127, I am adding one shared constant, kZeroLevel8, and pointing every place that uses 127 at it. That stops the value from drifting apart again. The splitter still divides by 128.0 as a scale, and that is a full-scale figure, not a zero level, so it stays as it is.

CalculateSampleCount here forms an int64 product of nSamplesPerSec and the buffer size, then divides in long double. TQDKNQueuedPinImpl instead multiplies size by FRate straight in long double. Both round with nearbyintl and map non-finite, negative or too-large results to 0. I am moving that into HCNeededInputFrames next to the resampler so both pins share it. Taking the input rate as long double covers the fractional FRate. For whole rates, the extended-precision product should be exact, though that probably depends on the platform's long double. A test should cover a rate of 0, a negative size, a count past 32 bits and an exact half, which rounds to even. It should also check that 8-bit silence reads as zero in RangeOf's offset.